The program has two kinds of line lists with the same shape: the in-memory list of Windows-1251 lines with an integer on each line, and the item lists of the window controls. Because they share no common type, every helper that fills, reads or searches lines is written twice, once for each kind, such as collecting the lines, replacing a question's line and splitting text on '&'. The copies can drift apart. Helpers should be written once and accept either kind of list, while the in-memory list keeps its current behaviour.

Today TStringList stands alone. It implements Count, Add and AddObject (each returning the new index), Insert (index from 0 to Count, otherwise EListError), Delete, Move, Exchange and Clear. It also has a case-insensitive IndexOf under Windows-1251 rules, Text (every line followed by CR LF) and SetText (CR LF, a lone CR or a lone LF ends a line, the trailing text is one more line, a NUL stops the text, and objects become 0). Code that also works with window item lists therefore carries pairs of overloads: LinesOf, PutQuestionLine, FillAmpersandList. Other functions, such as ReportText and WriteMarketingProtocolFile, accept only the concrete TStringList.

I plan to make TStringList derive from a shared abstract base in rtl/strings.h. The base declares a small set of virtual primitives: GetCount, Get, Put, GetObject, PutObject, InsertObject, Delete and Clear. Add, IndexOf, Move, Exchange, text conversion and iteration are written once in the base on top of those primitives. The overloads already in the code suggest using a template over the list type instead. But a template gives no single type to name in signatures like ReportText or WriteMarketingProtocolFile, and it moves the logic into headers. operator[] and Objects stay on TStringList, because only the in-memory list can hand out references. Text becomes a thin wrapper over GetText so existing callers keep working.

Since the class now has a polymorphic base, I default the constructor and copy operations explicitly so that copying a list of items and objects stays possible. Every accessor still goes through At, so indexes out of range still throw EListError. InsertObject must accept index == Count for appending. The window item lists probably need to derive from the same base, so the single helpers compile for both kinds. That, and each remaining TStringList-only signature, still needs a look.

Tests should run against TStringList through a base reference. They should check that Add returns the new index, that Insert takes indexes 0 through Count and throws outside that range, that IndexOf ignores Windows-1251 case, and that GetText uses CR LF. For SetText they should cover lone CR, lone LF, trailing text, the NUL stop and zeroed objects. They should also check that Move lands the line at the target index, that begin/end iterate every line, and that a copy keeps both text and objects.